A large all-against-all fingerprint comparison without the full matrix has to run inside one process. We want several processes to split the block work between them. Each block pair should be computed exactly once, with results identical to a single-process run, so that big sets can be spread across machines or jobs.

Right now gramMeasures lists every upper-triangle block pair (I, J) with I ≤ J, in row-major order, and hands all of them to parallelFor. The only thing that splits the work is the thread count, so nothing lets a second process take part of the pairs. Each worker needs a deterministic, disjoint slice. The simplest one is to keep the pair ordering as it is and keep only the pairs whose row-major index modulo workers equals worker. A round-robin split like this spreads the short last rows and the long first rows evenly. Contiguous ranges by I would not, because early I rows have many more J blocks. The default share of worker 0 of 1 keeps existing callers unchanged. I clamp workers to at least 1 with std::max so a zero does not divide by zero.

Callers then have to merge the shares. That means adding pair lists into PairsBelow, merging neighbour lists, and finishing the comparison from the merged collectors. That is probably why the post-processing is being moved out into completeComparison. A test should check that the union of all shares matches the single-process result, with no pair computed twice.